The separation step currently parts a stalled walker from any overlapping unit at walking pace. That includes a foe that was only pushed deep into it by a crowd or by a unit placed beside it. Only pairs that a stall actually let in should part slowly; every other pair should part at once, like any pair. For this to carry across ticks and through saved snapshots, the entity table needs to remember which units each stalled walker is passing through.

Today the entity table has 107 columns, 54 of which a snapshot may leave out, and a stall is described only by stall_from, stall_ticks and stall_leaving. Nothing records which units a walker was let through. So the separation has no way to tell a foe the walker walked into while stalled from one that a crowd shoved onto it. It treats both at walking pace, and a pushed-in foe stays embedded. I am adding a per-slot list column after stall_leaving. It holds the ids a walker passes through, kept symmetric on both sides of each pair and sorted by index. This raises the table to 108 columns, with 55 optional. The new column can be missing from a snapshot, because older snapshots have no such data and an empty list is the correct default. The count of required fields therefore stays 53. I considered deriving this from stall_leaving alone, but that is a single flag per unit and cannot name a partner.

Several things follow from the column count change. The record text becomes "struct Entities with 108 elements". The array-form length errors and the trailing-element error (now 109) shift to match. The column order test gains the new List-shaped column at index 107. Existing parting tests now have to mark their pairs as let in explicitly, through a test helper. A new test should pin down two behaviours. A pushed-in foe is parted almost entirely within one tick, while a let-in foe loses only about a pace or two. After the move, each walker's list holds exactly what it passes through, and the same is recorded from the other side.